When the controller's own start button begins a test and the test list is full, the oldest unsaved test is saved first. That save can still ask whether to replace an existing file, or show an error box, while the controller's byte stream is being decoded. A modal box at that point stalls the decoder. Starting from the controller should ask nothing. A clashing test should be saved under the next free name, and any failure reported only afterwards.

Today the trim tests' fixture starts a test by calling run().ButtonPressed() twice, 1 s apart. That is the on-screen path, not the controller's. The trim test also replaces w().hooks.SaveTestFile with a fake that records names, so no real file is written. Because of that, the fixture cannot catch a save that asks "replace?" when another test's file, or the test's own read-only file, already has the name. Nothing in it shows whether a dialog opens while the decoder is calling us.

I want the fixture to use real saving and the real decoder path. So I give it a real folder, home.root() plus "/runs/", created with mkpath and set as cfg.test_folder. I install a dialogs handler that records every request in asked and replies with answer. When insideDecoder is set, the handler also fails the test. A small fromDecoder helper sets and clears that flag around a callback. startTest gets an optional controller flag. When it is set, each press goes through program.link.hooks.ButtonPressed(0) inside fromDecoder instead of run().ButtonPressed(). I keep the default path as it is so the existing tests stay the same. Marking the decoder scope in the fixture is simpler than trying to detect it from inside the run code.

The tests should pin down a few things. A controller start with an OLD1.kv1 already on disk, whether it is another test's file or the test's own read-only file, writes OLD1_2.kv1. The original file keeps its bytes and the test is still running. asked stays empty even after processing events. The on-screen path's failed save must still say the test "was not saved" and that it stays in the list, after the start rather than inside it.